The check that every window fits a laptop's screen is locked inside a single test file. That file re-runs itself under a configured offscreen screen at each of three DPI and scale settings, and it has its own window-frame margins and its own measure of how much of a widget shows. Other suites also need to check layouts on those same small screens, such as the card table now laid out anew on resize and the table view boxes that now widen. Today they would have to copy all of that. The screens, the frame, the child-run machinery and the clipping helper should be shared, so each suite can ask for a run on the laptop screens and get back a plain failure report.

Right now this test file does everything itself. It has a FRAME constant of 1, 20, 1, 4 with FrameOf, which turns that frame into logical pixels through devicePixelRatioF and qCeil. It has ShownPart, which clips a child's rectangle by each parent's rect up to the window. windowsFitALaptopScreen_data lists three rows: 1366 x 748 at 120 dpi scaled 1.25, 1366 x 748 at 144 dpi, and a netbook's 1024 x 580 at 96 dpi. windowsFitALaptopScreen writes a screen.json for the offscreen platform into a QTemporaryDir, sets QT_QPA_PLATFORM, QT_FONT_DPI, QT_SCALE_FACTOR and KAVORIA_SCREEN_RUN, starts the same binary on windowsFitTheScreen, waits up to 240000 ms, and sifts the output for FAIL!, Loc and Totals lines, plus whatever follows Totals (or the last 40 lines when there is no Totals). The child side reads KAVORIA_SCREEN_RUN to skip or run, and parses it back into the native screen size.

None of this is specific to the lobby windows. The card table is gaining a relayout driven by resize, font and style changes, and the table view box can now grow past its skin width. Both are the kind of thing that should be checked on the same cramped, high-DPI screens, and Qt only reads screen and DPI at startup, so those suites need the same re-run trick. Copying this block into each suite would let the screen rows, the frame margins and the output filtering drift apart. So I'm moving all of it into a LaptopScreens unit. It will expose FrameOf, ShownPart, AddScreens for the data rows, IsScreenRun, NativeScreen, and RunOnScreen, which takes the test function names and returns a failure text that is empty on success.

I considered a base test class instead, but QTest slots are declared per class and the helpers are plain functions of widgets and environment. A namespace of free functions is the lighter fit. It also lets this file keep its anonymous namespace and bring in FrameOf and ShownPart with using-declarations, so their call sites stay as they are. RunOnScreen gets a list of functions rather than a single one, so another suite can run several checks in one child per screen.

The edge cases need to come through unchanged. The QFETCH of the screen, dpi and scale columns moves into the shared run, which must still read the current data row. That row comes from QTest's current data tag, or else RunOnScreen must QFETCH internally, and I need to check that this works outside the test object. The failure text must keep the sanitizer tail: the lines after Totals, or the last 40 lines if the child died before printing totals. A child that times out or exits abnormally must count as a failure with some text, never an empty string. NativeScreen must parse the "WxH" value the same way as before. The JSON must keep windowFrameMargins false, so that the fake window manager's frames are the only ones.

This file loses its QProcess, QRegularExpression and QTemporaryDir includes, since those move with the code. QtMath stays because the native-pixel check still uses qCeil. The build has to compile the new unit into every test that uses it, and I'll need to check the project files for that.

For tests, this suite's behaviour should be unchanged: the same three rows, the same skip in each direction, and the same failure output when a window overflows. That is the pin. The new users, such as the card game's labels and seat buttons and the wider table view boxes, then get their own screen-run tests through AddScreens and RunOnScreen, each checking ShownPart against the window rather than bare geometry.